The exchange writers and readers (Tellico XML, CSV, zip, import readers) each report trouble as a bool plus a QString out-parameter. That leaves no way to say what kind of failure it was, and every caller has to declare a throwaway string. Failures should carry both a kind and a message in one returned value. The messages users see must stay the same.

Today writeTellicoXml fills `error` when a movie field fails `fitsXml`, then clears `xml` and returns false. The sibling writers follow the same shape: writeCsv, writeZip and readDelimited. Callers, tests included, have to declare a `QString why` just to satisfy the signature, and some ignore both the result and the message. I'm switching these functions to return `platform::Failure`, which holds an `ErrorKind` and a `message`. An empty Failure means success. The existing test code already uses it as "truthy on failure", so `QVERIFY(!writeZip(...))` reads as "no failure". For the Tellico control-character case the kind is `ErrorKind::Other`, since it is a content limit of the format and not an unreadable input. readDelimited's unclosed quote and its too-many-columns error become `Unreadable`.

The message text and the 80-character title cut stay exactly as they are, and `xml.clear()` still runs before returning, so callers never see a half-written document. In writeZip the message has to be captured into a local before `zip_discard` or `zip_error_fini` release the state it comes from. Every caller of these functions needs updating; the remaining callers outside these files still need a look. Tests should pin down that a control character yields a non-empty Failure of kind Other with an empty buffer. They should also check that the whole-file failure cases report the expected kind.